This small flux-to-image tool takes only --help and --version, with no short forms. It also stops reading options at the first operand, so an option after the capture is treated as a file. And it silently accepts -r given twice. It should take -h and -V, accept options before or after the capture with -- ending them, and reject a repeated rate. That would match the other tools in the suite and the GNU conventions users expect.

Right now parseArguments hands getopt_long the string "+:r:". The leading '+' stops option parsing at the first non-option, so a trailing "-r 300" after the capture is taken as an operand. Help and version are long options only, reached through the private HELP and VERSION enum values above 255. A second -r simply overwrites the first. The sibling tool is moving to GNU-style permutation with -h and -V, and it rejects repeated options through cli::once. I want this tool to behave the same way, so the shared cli helpers and the usage text stay consistent.

The plan is to drop the '+' but keep the leading ':', so missing arguments still reach cli::badOption. I add "hV" to the option string and map the long options to 'h' and 'V', which makes the enum unnecessary. Before parsing the rate, I call cli::once(o.rate != 0, "-r"). Because 0 means "detect per track", this check relies on cli::parseRate never returning 0; that needs a look. With permutation, a capture named "-" must still count as an operand, and "--" must end options. The usage text changes to list -h and -V.

Tests should cover an option after the capture, "--" followed by a dash-named file, -h and -V exiting the way --help and --version do, and -r given twice giving status 2.